Case-database benchmarks can only run under a plain console application object, so a benchmark that shows the batch window or other widgets has no way to start. The shared runner should let such a benchmark run under a GUI application, while every existing benchmark keeps its console setup unchanged.

Today RunWithFixture always builds a QCoreApplication from argc and argv. It then initializes Google Benchmark, builds the fixture once through the passed function, and runs the benchmarks. That is enough for benchmarks that only touch the database and the files. A benchmark that opens a window, such as timing the batch window's long add, needs a QApplication, and widgets cannot be created under a QCoreApplication. A benchmark could build its own application object, but it would then copy main's order of application, Initialize, fixture, run. I would rather keep that order in one place.

So I make the application type a second template parameter that defaults to QCoreApplication. Existing callers compile unchanged, and a widget benchmark asks for QApplication explicitly. A comment should say when to pick which. The header's opening comment should also say "fixture" rather than "file", since the batch fixture now makes a folder of measurement files. It still needs a look whether the benchmark target links QtWidgets wherever QApplication is used.